The batch listing command prints imported files' names and each batch's mandate code and intervention type exactly as stored. If any of these contains control characters, such as a terminal escape sequence from a crafted file name or imported data, printing the listing can corrupt or take over the user's terminal. The listing should show these fields harmlessly while keeping the columns aligned.

In lottiCommand each db::Lotto row goes to std::printf. The contatore, the dates and the counts are formatted by us. Three values come from outside: codMandante and tipoIntervento, converted with toStdString and padded by colonna, and the file name looked up in the files map by contatore. The file name is passed raw through c_str(), or an empty string when there is no entry. Any of these can carry ESC or other control bytes, and they reach the terminal unchanged.

I'll run each of the three through blankControls from text/printable.h, which probably replaces control characters with something visible and harmless. For the two columns it has to happen before colonna, so the padding is computed on the text that actually gets printed. I'll compute the file name once into a local std::string nome, keeping the missing-entry case as an empty string. The pointer handed to printf would stay valid for the whole call even with c_str() of a temporary built inside the ternary, since a temporary lives until the end of the full expression. I won't filter every column, since the numbers and dates can't hold control bytes. A test should put an escape sequence in a file name and in codMandante, then check the printed line contains no raw control bytes and the columns still line up. It's also worth checking how blankControls treats multibyte UTF-8, so ordinary accented names are left alone.